When a download is resumed, the downloader only checks that the server's file still has the same size. If a new release of exactly the same length has replaced the old one, the new bytes get spliced onto the old partial file and the result is corrupt. A resume should start afresh whenever the server's file has changed, even if its size is the same.

Today `EntryHandler::run` probes the size even when an index was loaded, and discards the loaded state only on a size change. I mean to read the validator headers (probably ETag or Last-Modified) during the size probe through a header callback, keep them in the index as a version string, and start afresh when the stored and served versions differ. An index with no version, or a server that sends none, should probably still resume, so the index only writes the field when it is known. A non-string field in the index should be rejected as a bad index.

Two tests in other files that use this file's fixture already have a near-identical setup block pasted into them: a first run whose 1 MiB slices fail from some offset on, so it ends in SizeMismatch and leaves an `.sdlindex` behind. A new same-size test needs that same setup, so I am pulling it into a `leaveResumableIndex` helper that takes the target, size, seed, failing offset and thread count, and resets the server afterwards. The new test should check that the index holds a version, that a same-size file with a different seed downloads cleanly, and that offset 0 is requested exactly once, which shows the second run began from zero rather than from the middle.